The C wrapper's functions that set and read a unit's precision, factor, power and regional-settings flag, and the ones that ask whether a unit is metric, fractional or an angle, each repeat the same null-handle check and default by hand. This makes the rules easy to get wrong when accessors are added or edited. A null handle should give PELUNITS_BAD_ARGUMENT from a setter, the documented zero from a getter, and 0 from a yes-or-no query. I want these rules kept in one place, with no change to what callers of the C API see.

Today every accessor in the extern "C" block spells out its own handling of a null `pelunits_unit*`. The setters (`pelunits_unit_set_precision`, `_set_factor`, `_set_power`, `_set_regional`) return PELUNITS_BAD_ARGUMENT on null. Otherwise they call the matching `KovUnitTransform` setter through `unit->unit` and return PELUNITS_OK. The getters return 0, or 0.0 for the factor, on null. The three `is_*` queries fold the null check and the nonzero test into one expression that yields 1 or 0. All of this is correct, but it is the same few lines copied eight or eleven times. Any new accessor has to copy them again, so sooner or later one will forget the null check or return something other than 1 or 0.

I plan to add three small helpers in the anonymous namespace, next to `readMany`. `setOf` takes the handle, a pointer to a `KovUnitTransform` member with signature `void(Value)`, and the value. It returns the status. `getOf` takes the handle, a pointer to a const getter returning `Value`, and the value to return for null. `whetherOf` is built on `getOf` with an `int` getter and a default of 0, and turns any nonzero result into 1. Each public function then shrinks to one call, and its null behaviour is fixed by the helper rather than retyped.

I prefer member-function pointers and templates to a macro because they stay type-checked and debuggable. They also keep the `extern "C"` signatures exactly as they are. The helpers live in the anonymous namespace, so nothing new leaks into the exported API.

The catch is template deduction. `Value` is deduced from both the member pointer and the value argument, so they must agree exactly. `setUseRegionalSettings` has to take an `int`, because `regional` is an `int`. `setFactor` has to take a `double`, and `getFactor` has to be a const member returning `double` to match the `0.0` default. The same holds for `getPrecision`, `getPower` and `getUseRegionalSettings` against the literal `0`. For `whetherOf`, `isMetric`, `isFractional` and `isAngle` must be const and return `int`. If any of them returns `bool` or is non-const, or if a setter takes `const T&` or is overloaded, the call will not compile. I still need to check those declarations in the `KovUnitTransform` header, and either adjust the call site or pass an explicit template argument where they differ. A failure here is a compile error, not a silent change, which is reassuring.

Semantically nothing should move. Null still gives BAD_ARGUMENT from the setters, 0 or 0.0 from the getters, and 0 from the queries. For a non-null handle, the queries still normalise any nonzero answer to 1. Functions I leave alone, such as `pelunits_unit_increment_precision` and `pelunits_unit_get_no_decimals`, keep whatever handling they have now. Whether they could use the helpers is worth a look later.

Tests should pin that contract down. Each setter given a null handle returns PELUNITS_BAD_ARGUMENT, and each getter given null returns its zero. Each `is_*` query returns 0 for null. A set followed by a get round-trips precision, factor (including a non-integral double), power and the regional flag on a real unit. The queries return exactly 1, not some other nonzero value, for a unit that is metric, fractional or an angle.